The Lister page's insurance choice needs pinning down. It should offer exactly "No insurance option", "Not offered", "Optional", "Required" and "Included in S&H". It should start on "No insurance option" and sit in the same container as the insurance amount box. Picking a value must never land in the saved preferences row, and reloading a seller's preferences must not reset it. Separately, the whole page has to be usable on a 1366×768 screen. On every tab, each control must lie fully inside the tab and not be squeezed below its minimum size, and the window must not grow taller than the screen.

The ListerPage fixture already gives me what I need. It can reach a combo by name, set options, save, read the shop's stored row and pick another seller. So I can state the wanted insurance behaviour directly. I read the combo's entries into a list and compare them with the five expected texts in order, and I check the default text. For placement I compare the combo's parent widget with that of the insurance text box, rather than fixed coordinates. A parent check survives layout tweaks and still says the two belong together.

For "never saved" I don't want to guess at a column name, because the point is that no field holds the choice. So I tick the second shipping cost option, which probably makes the insurance controls relevant. Then I set the combo to "Required", save, and snapshot the row. Next I switch it to "Not offered", save again, and require the whole row's values to be equal to the snapshot. Picking another seller and coming back then shows that loading preferences leaves the combo on "Not offered" instead of resetting or restoring it.

The size requirement needs a real shown window. I resize it to 1366×768, show it, and switch to the Lister page through the main window's page constant, which means including the pages header. Then I walk every tab of SSTab2. After each switch I process events so the layout settles, and only then do I measure. For each named descendant I map its origin into the tab and check that its rectangle lies inside the tab's rect. I also check that its width and height are at least its minimumSizeHint.

Some children have to be skipped: unnamed ones, Qt's own "qt_" internals (scroll bars, line edits inside combos and the like) and hidden ones. Without that, implementation details and controls that are deliberately hidden would produce false failures. Last, I check the window height did not grow past 768, since a layout can "fit" by enlarging the window. Failure messages name the control, and for the containment check the tab too, so a layout fix can be aimed precisely.